With pacing on, the simulated panel always holds a request until its last byte would have arrived at the line rate. A tool that waits for its output to drain before starting its answer time-out cannot be reproduced that way, because a pseudo-terminal drains at once. The panel needs an option, usable from the command line, to take each request as soon as it is there while keeping the paced timing of its answers.

Today FromTool, when timing_.pace is set, starts from the later of nowUs and toolLineFreeUs_. It adds ByteUs(lineBaud_) for each incoming byte and records the end in toolLineFreeUs_, so the request is only complete after its line time. On a real line, a tool that drains its output before starting its answer time-out has already spent that time. Here the delay gets added a second time, after the pseudo-terminal has drained at once. So I add a PanelTiming flag, holdRequests, which defaults to true. The request is held only when pace and holdRequests are both set. Otherwise byteUs is 0, t starts at nowUs, and toolLineFreeUs_ is left alone.

Pace still governs the answer and working times, so I leave that path untouched. I expose the flag as --no-hold in the panel options and help text. The test should pin down two things: with hold off, the answer frame starts exactly at the request time (1005'000 µs), and it still lasts five bytes at 1042 µs each.